The source files do not follow one layout. Some switches put several case labels on one line and others put one per line. Some one-line functions sit in a braced block over four lines while others are on a single line. Lines wrap at different widths, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because every edit invites unrelated reformatting. We want the whole project, including the address-range checks, the comm-settings code, the launcher and the tests, brought to one consistent style that a tool can reproduce. Behaviour must stay exactly the same.

In the address-check file the code works but its shape is uneven. `groupS` packs six case labels per line and puts `return true;` on a line of its own. `upperI` does the same with the 51–56 group. `letterOf` and `betweenLetterAndBit` are one-expression functions spread over a braced block. The `kEquates` table is laid out by hand, each board and letter starting a new line, so row lengths vary. In `ValidAdd` the `number` initialiser is wrapped even though it would fit on a wider line. Cases such as `u'B'` and `u'F'` take three lines for a single assignment and `break`.

The other files show the same drift in other forms. The closing namespace comments use one space before `//`. Some argument lists run past any sensible width and others are wrapped early. Nothing here is a bug. The cost is that every real change picks up incidental whitespace edits and reviewers have to sort them out.

I could tidy each spot by hand, but that just adds one more personal style and will drift again. A single mechanical pass with a formatter and one project-wide rule set is reproducible: anyone can rerun it and get the same output. The rules I'm aiming for are one case label per line with a short body kept on the label line, short functions on one line, a wider column limit, and three spaces before the namespace-closing comment. I apply the pass to every affected file in one go, so the reformatting lands once and is not spread over later feature work.

The risky part is the data table. Reflowing `kEquates` into fixed-width columns loses the visual grouping by board, and any slip would silently change which address maps to which byte. I need to confirm that every entry survives in the same order with the same four values. That means the nineteen board-49 rows, then boards 58, 59, 60, 61, 65 and 66, with the last row `{66, u'Y', 1, 50}` still present. The comments must also stay attached to their code, in particular the one explaining `betweenLetterAndBit` and the "unknown letters keep 0..0" note on the `default` branch. The ternary chains in the `u'B'` and `u'W'`/`u'D'` cases keep their bounds: 255, 8275 and 65535, and 254, 8274 and 65534.

In the other files the wrapped expressions must keep their precedence. Examples are the `||` condition in `PrepareAppFolder`, the string concatenation building the comm-port error text, and the chained `trimmed().replace(...)` in the fault test. Only whitespace and line breaks should change there. String literals, such as the "Cannot Communicate with Target Board" message, are split across lines only at the call's parentheses and never inside the literal.

For verification, the existing unit and regression tests should pass untouched. That covers the address checks, the comm-settings parsing and the fault matrix, including the refusal of addresses like "B65282" and "F524031". Since the pass is meant to be purely cosmetic, I also want to compare the build output before and after, or at least diff with whitespace ignored, to be sure no token moved. It is probably worth adding a format check so the layout stays consistent, but whether the build already has a hook for that still needs a look.